There is no way today to keep a stretch of camera recording away from storage cleaning. If something worth keeping happens, the free-space guard and the age limits will delete it along with everything else. A user should be able to protect the recording around the current moment, with `tavrel protect` or F3 in a camera movie, so that those files survive and still show up as recordings. The recorder should also report how many records it has written, so its status and watchdog can tell whether it is still making progress.

The capture file writer appends records, notices when the file first turns unhealthy (it sets framesAtFailure and failureTime), and on Finish either renames a kept file after the end time in its header or deletes it. Rename returns nothing, and when the rename fails it only logs a warning and leaves the placeholder name. Nothing outside the writer learns the final name of a closed file. The protection logic needs exactly that name, because a file closed while a protected span still covers it has to be moved into the protected folder, and that file only becomes movable once it is closed and named.

So I will make Rename answer the name the file has now: the new name when the rename succeeds, the old one when it fails. Finish will pass that name, along with the pattern, startTime and closedEnd, to ClipProtection::FileClosed. I could have had the protection code scan the folder after each close, but that would race with cleaning and with the storage worker, which may close the file well after the switch. Telling it directly at the single point where the name is settled avoids that. Deleted files are never reported, which is correct, since nothing is left to protect.

For the status and the watchdog I am adding a process-wide atomic counter with relaxed ordering. Writers run on different threads and only a monotonic count is needed, not any ordering between threads. The counter only increments while framesAtFailure is zero, so once a file has failed its records stop counting. That lets a stalled or failing writer show up as a counter that has stopped moving. I place the check after the failure detection, so the write that first turns the file unhealthy is not counted either.

The other pieces come along with this: the cleaner skips covered files, Fill lists the Protected folder and SortAndJoin keeps protected and unprotected entries apart, F3 handling, the capturer setting the recording pattern, and recovery resuming pending moves at startup. A test should check that F3 in a camera movie logs the protection message and that the closed files end up protected. ClipProtection::Forget has to run afterwards, because the protected span reaches past the end of the test.